When the generator runs out of memory, nothing checks that it still fails cleanly. The failure can come while it starts its worker threads, builds a system, or writes a system's JSON. In every case the run should print exactly one line on stderr, starting with "orrinth-gen: ", and exit with status 1. It should not die on a signal, and the existing output file must be left untouched with no stray files beside it. Without a process-level check under a real address-space limit, a crash, abort or partial overwrite on exhaustion could slip back in unnoticed.

The process tests start the generator through `start`, which forks and sets RLIMIT_CORE to zero in the child. It resets the common termination signals to their defaults and wires stdout and stderr to pipes. The child runs under no other limit, so none of these tests can make it short of memory. The existing killed-run test already checks that the old file survives and that no leftovers appear in the folder. Out-of-memory is the remaining way a run ends that the tests do not cover.

I'll give `start` an optional address-space limit in kB, defaulting to 0, meaning none. When it is set, the child sets RLIMIT_AS, soft and hard, to that many kB times 1024 before it execs. The limit goes on the child only, so the test process keeps its own memory.

Nobody can know in advance where an exact limit makes the run fail. So I'll step through a ladder of limits: 14000, 18000, 22000, 26000, 30000 and 40000 kB. Each one runs with `--count 3000 --jobs 2 --format json` into a file that first holds "old content".

Every run must exit normally, not by signal. A status of 0 means the file holds exactly 3000 newline-terminated lines. Any other status must be 1, with stderr starting with "orrinth-gen: " and holding exactly one newline, and the file unchanged. After each limit, the folder must contain only "out.jsonl".

To keep the test from quietly passing because every limit turns out to be generous, I'll require at least two failures across the ladder. The message on that check should say the limits no longer reach the run's needs, so whoever sees it knows to lower them. Counting newlines needs std::count, hence the <algorithm> include.

Sanitized builds reserve large stretches of address space, so these limits would fail before main even runs. The test skips under ORRINTH_SANITIZED, as the streaming memory tests do.

The limits are probably somewhat platform dependent. I chose them to straddle the run's needs, and I may need to adjust them if the binary's baseline footprint shifts.

If the test shows a signal death or several stderr lines, the generator's own handling still needs a look. Typical weak spots are a bad_alloc escaping a worker thread, a failure when the thread is created, and temporary-file cleanup on that path. Each should end in the one-line report.